The zip reading sources do not follow one consistent layout. Some files put the body of an `if` on the same line as the condition. Some close a namespace with a two-space comment. Long calls and declarations are wrapped at different points from file to file. Each new edit therefore adds noise about whitespace, and reviewers end up arguing about layout instead of logic. I want every one of these sources to follow a single formatting style, so that running the formatter on any of them changes nothing. Behaviour must stay exactly as it is.

In this file, `CZipItemStream` handles setup and teardown of the inflate state and the reading of input pieces. It writes single-statement `if` bodies compactly: `if (m_bInflateReady) inflateEnd(&m_zs);`, `if (m_nRemainingIn == 0) return false;`, and so on. The constructor has an empty body spread over two lines, and the namespace closes with `}  // namespace ZipInternal` using two spaces. The other zip sources mix the same habits. Some wrapped parameter lists and expressions would fit on one line at a wider limit. Some `struct` declarations put the opening brace on the same line.

The code is correct. The problem is that the layout does not match the style we want. It also makes diffs noisy, because anyone who runs a formatter on one function reflows the whole file. So I want the whole module in one uniform style, applied mechanically. That means every single-statement `if` body goes on its own indented line, and trailing comments use one space before `//`. It also means an empty constructor body collapses onto the initializer line, a `struct` brace goes on its own line, and lines are joined where they now fit.

I could hand-edit only the spots that look inconsistent. That would drift again quickly. The better approach is to reformat every file in the module in one pass, so that later changes carry only logic. I will deliberately not add braces to the single-statement `if` bodies. Adding them would be a token change rather than a whitespace change, and I want this pass to differ from the current code only in layout.

A few places need a closer look. In the CRC file, the trailing comments on the fold constant arrays are aligned to one column. Once the separator is normalised their padding shifts by one. The continuation parameter of `FoldCrc` realigns under the opening parenthesis, which sits after a long `__attribute__` prefix. In the reader, `DosDateTimeToFileTime` and the tick computation in `UnixToFileTime` get rejoined or rewrapped, as does the `NamesEqual` declaration in its header. I need to confirm each of these is purely whitespace. In particular, the `nTicks` expression must keep its operands and cast order exactly. The headers change only comment spacing, brace placement and the rejoined `NamesEqual` declaration.

Since nothing semantic changes, the existing tests should pass unchanged. No new test is required. What I should confirm is narrower. Running the formatter again over all these files should report no further changes. The build should produce no new warnings. A token-level comparison that ignores whitespace should show the sources are identical.